The audit layer guards shared state with bare std::mutex and checks engine results through a pair of calls: an error struct plus a separate "already building an error" flag that every caller has to test. The locking should be visible to the compiler's thread-safety analysis, and the error check should be a single status value, so that callers cannot get the re-entrancy rule wrong.

Today the settings code keeps the program's short date format in a ShortDate struct with a std::mutex and an unannotated string, and locks it with std::lock_guard in ProgramShortDateFormat and TDbeSettings::SetDateFormat. CheckSettings returns early on kDbeSuccess or when BuildingEngineError() is true. Otherwise it fetches an EngineError through LastEngineError and throws EDbeDatabaseError with its code and text. The same pair of checks is copied into TDbeTable::Check, and the re-entrancy rule lives only in a header comment. So every new check site has to remember the BuildingEngineError test or else it reports a cleanup failure instead of the first one. I am folding both into EngineStatus, which returns OK for success or while an error is being read, and otherwise a Status carrying the code and text.

Here CheckSettings simply asks whether status.ok() holds, and otherwise throws with the code cast back to uint32_t and the message. For the lock I am switching to the project Mutex and MutexLock and marking value GUARDED_BY(mutex). The analysis then flags any unlocked access. The connection list and socket registry get the same treatment. A test should check three things: a failing settings call throws with the engine's code and text; a check made while an error is being built does not throw; and the date format set through SetDateFormat is what ProgramShortDateFormat returns afterwards.